While the client waits for the server's answer to the connection handshake, the event loop keeps painting as if nothing were pending. It already holds painting while a session's reply is awaited, and the user waits just as much for the handshake, which also answers promptly. The handshake's reply should count as awaited from the moment the request goes out until it is taken or can no longer come: accepted, refused, timed out, dropped by the server, disconnected, or disposed. It must be counted back exactly once. The handshake time-out and session time-outs must behave as they do now.

Today `SendHandshake` disposes any old `handshakeTimer`, creates a new one with `UTimer::New(HandshakeTimerProc, ...)`, sends the request and starts that timer for `_UTHandshakeTimeout`. When it fires, `HandshakeTimerProc` sets `handshakeTimedOut` and posts `msg_TimeOut`. `GetConnectStatus` then disposes the timer on a reply or a time-out. Nothing calls `UApplication::NoteReplyAwaited` for the handshake, so the event loop's count of awaited replies never includes it. Sessions do get counted, through `AwaitReply` and `EndReplyWait`.

Counting alone would be a small addition. I also want to change the timer itself. The connection already keeps a single `sessionTimer` for all session time-outs. The reason is written beside it: setting and killing a system timer per request costs more system calls than the send. A handshake timer made and thrown away on every connect has the same cost. So I give the handshake a deadline and a `handshakeTiming` flag, as a session has. Its deadline goes through the same "start the timer only if it is not running or is due later" test that `StartSessionTimeOut` uses now, moved into a shared `ArmTimeOut`. `SessionTimerProc` then checks the handshake before the sessions, and the earliest remaining deadline is tracked by value instead of through a session pointer. Once the handshake has its own deadline, the timer must be rescheduled from a deadline, not from a session.

When the handshake is answered, I could kill `sessionTimer`, but that is another system call. Instead I leave it running. When it fires at the old deadline, `handshakeTiming` is false, so nothing times out, and the proc re-arms for whatever sessions remain. A session due before the handshake's deadline pulls the timer earlier through `ArmTimeOut`. A session due after it is picked up when the timer fires at the handshake's deadline and is rescheduled. Both cases need to hold.

For the count I keep a `handshakeAwaited` flag and two small helpers, so that ending the wait a second time does nothing. The wait has to end on every path. The reply is read in `GetConnectStatus`, and the wait ends there before the magic and error-code checks, so a reply ending in error 7 or 8 still counts back. The timer proc ends it on a time-out, before `GetConnectStatus` fails with 111. It ends when `IsConnected` turns false, before error 102. It also ends in `Disconnect`, in `Dispose` (where the old timer disposal was) and in `StartConnect`, which also clears `handshakeTiming` so that a reconnect does not inherit a stale deadline. The wait starts after the send, in `SendHandshake`.

Other callers of `handshakeTimer` or `DisposeHandshakeTimer` probably do not exist, but I should search the project to be sure. `UTimer::Dispose(inC->sessionTimer)` in `Dispose` now covers the handshake's time-out as well.

A test should run through each ending: accepted, refused with a code, time-out, server closes, client disconnects, connection disposed. For each, the count should be unchanged after `StartConnect` and one higher once `GetConnectStatus` has answered 2. It should be back to the base after the ending and still there after a final `Dispose`. To make a double end visible, the test holds one extra wait of its own around the whole run. A second test should check sessions due before and after an answered handshake's deadline. Each must time out on its own, and a timer left due at a long handshake deadline must not delay a short session. A watchdog shorter than that deadline would catch it.